The charts manager form is too big for small screens and writes values the user never finished or never meant. On a laptop it runs off the screen with no way to reach the lower controls, and long time-zone or lunation names make it wider still. Typing a latitude stores each partial number, so "95" is first saved as 9 and then refused. A blank name is accepted, an impossible birth date is quietly recalculated, and text longer than a field allows is cut off without a word. The form should fit the screen, and it should store only complete, valid entries.

Today the constructor puts the three control columns straight into the dialog's outer layout under the menu bar. On first show, showEvent centres the window on its screen's available geometry and keeps whatever size the layout asks for. Nothing shrinks it. On a screen smaller than the form, part of it lies off screen and cannot be reached. The two combos that list zones and lunations use the default size policy, so their longest item sets their width, and through them the width of the whole form.

For the layout, I'll put the columns on a content widget inside a frameless, widget-resizable QScrollArea and give that scroll area the outer layout's stretch. On first show I grow the dialog by the difference between the content's size hint, taken no smaller than its minimum size hint, and the viewport. Then I hand the window to the shared screen-fit helper, which centres it and clamps it to the available area. A roomy screen shows the whole form with no scroll bars. A small one gets a window that fits, and the controls scroll inside it. This only runs once, guarded by centred_, so later moves and resizes stay the user's. Since the window can now be narrower, I refresh the add-button caption on every resize too, because it probably depends on the available width. For the combos, a minimum-contents-length policy of a fixed number of characters is enough. They stay usable and stop dictating the form's width.

The entry problems share a cause: writes are tied to signals that fire mid-typing. The decimal latitude and longitude edits listen to textEdited, so every keystroke is a write. Switching to editingFinished makes Enter or leaving the field the single point of decision. The DMS spin boxes have keyboard tracking on by default, so valueChanged fires per digit. Turning it off keeps arrow steps immediate but waits for the typed value to be complete. Validation moves into shared store paths. A refused latitude puts the stored value back first and only then warns, and the high-latitude house switch goes in the same write, so it is announced once.

The name edit currently writes any text that differs from the record, blanks included. Since the name is how records and their work entries are found, I'll refuse a blank name. The edit gets the stored name back, with the updating_ guard held so that this doesn't re-enter. The birth date is similar. The date edit should keep its fields exactly as typed, not roll an impossible day over into the next month. When it is left holding a moment that cannot exist, I restore the stored date and warn, naming what was typed. That needs the date edit to offer both a keep-typed-fields mode and a check on whether its fields form a real moment, which I still need to confirm or add there.

Fields with a maximum length drop extra input silently. QLineEdit emits inputRejected in that case. I'll connect it for the name, place, zone, e-mail and web edits and put a timed status-bar hint that gives the field's limit.

Tests should pin down the following. Typing "95" and not yet pressing Enter leaves the stored latitude unchanged. Pressing Enter refuses it and shows "55.7522" again. Non-numeric text is refused with its own message. A value crossing the high-latitude bound changes the houses and says so exactly once. A blank name and an impossible date keep the stored values. On a small screen, the form's frame stays inside the available geometry.